The account statement (GetAccount) import reads its reply through its own XML check. When eBay sends something other than a good reply, such as a web page, a cut-off answer or no XML at all, the user gets "You have error" followed by the parser's raw wording. That reply should pass the same check as every other legacy eBay call, so a bad answer is reported in the program's own words. The fuzz target for the account reply needs to follow.

Today this fuzz target feeds the bytes to parse_account_reply, which fills AccountReplyUnreadable with pugixml's description or "No document element". The fee import then shows that text after "You have error". Both the helper and its struct are going away. The import now calls api.send, and the reply is checked by ebayapi::read_legacy_reply, which throws net::TransportError for a web page, an unreadable or cut reply, an HTTP error or no answer. I could keep a private parse for this call, but that would keep a second, weaker check with different words. Using the shared one means a busy HTML page is refused before read_account_page ever runs.

The target should call read_legacy_reply inside a try block. On a TransportError it checks only that detail() is not empty, which keeps the old rule that every refusal carries a reason. On success it reads the page from reply.document. The unit test moves the same way: the inputs "", "<eBay><Account>", "not xml at all", "<a></b>" and an HTML "Busy" page should all throw NotXml in the program's wording. The fuzz property checks on the page are unchanged.